When the daemon ends, it wakes only lines blocked on the simulator's audio, even when the configured provider is SIP. Any provider's lines waiting on audio should be woken at exit so that every line ends in order, whichever provider is in use.

Today main, after app.exec() returns and before server.stop(), calls orvane::sim::Simulator::instance().shutdown() directly. It includes the simulator header just for that. The telephony interface already lets the configuration pick the provider, `sip` when lines.conf names lines or cannot be used and `sim` otherwise. So under SIP this exit step wakes the wrong thing, and a line stuck waiting on provider audio could keep server.stop() from ending the lines in order. The main program should not know which provider exists.

Rather than add a branch on configuredProvider() in main, I am moving this to the telephony layer. A single shutdownTelephony() there lets each provider wake whatever waits on its audio, so main includes only platform/telephony/Telephony.h. The ordering stays as it is: wake first, then stop the server. The sim provider's part presumably still calls Simulator::shutdown. The SIP side needs its own wake, which I will probably have to check or write. Tests should cover choosing a provider by name and a null result for an unknown name.